The core stage's thrust schedule, which says how hard the core pushes at each moment including its throttle-down, is computed before the flight. Nothing checks that it matches the mass the simulated flight actually burns. If the two drift apart, with a throttle step a fraction of a second early or late or a flow computed differently, the schedule would describe a flight that never happens and nothing would flag it. I want a regression test that compares the two at every integration step of the core's burn, for several vehicles, including guided ones.

The test file already covers the core targets, such as the burn time following the rocket equation at constant thrust. There is also a way to get the core's thrust knots for a description, core_thrust_schedule, and thrust_at evaluates it between knots. fly() takes description, profile, answers and options, and a TableRecorder can watch each step and write rows into a flat vector. What is missing is a check that ties the schedule to the masses the flight integrates. The schedule is meant to be known in advance, so the flight and the schedule should agree to within rounding.

I do not want to reuse any helper that already turns the schedule into mass, because then the test would be checking the code against itself. I integrate the schedule by hand instead. Between knots thrust is linear, so each flow is thrust divided by exhaust_speed and the trapezoid is exact. For each recorded step I take t from rows[i] and the mass from rows[i + 9]. That assumes the recorder writes ten values per step with time first and mass last, which I should confirm in the recorder. The expected mass is the upper stack plus the core's dry mass, plus the propellant still unburnt, minus the fairing mass once t is past jettison_time. Steps before booster separation plus one second are skipped, since the boosters' mass and propellant are still aboard then. Once the propellant left drops to within 1 kg of f.record.m0_core, the cut-off has come and comparison stops. The tolerance is 0.01 kg. A step a tenth of a second off moves the mass by about 200 kg, so that tolerance catches a step that is off by far less.

The cases are orvalon5 with fixed answers (tt 36, alpha 18), orvalon5_guided with non-round answers, and tarvos3_guided with its own booster profile. Each case runs under SCOPED_TRACE so a failure names its vehicle. The new tests go in a second ascent namespace block at the end of the file, with their own includes. That is a bit unusual, but it keeps the new dependencies together.

A loop that never compares anything would pass silently, so I also assert coverage. More than 100 steps must be compared. More than 5 of them must lie past k[1].t, which I take to be the start of the throttle-down. Both the entry throttle and the throttled section then count. This also assumes every schedule has at least two knots, which needs a check against core_thrust_schedule.